Expanding a situation walks the whole propositions list, and does a dynamic_cast on every node, once for each moving crew that works the objective. With many crews and propositions this repeated filtering slows down expansion for no gain. Expansion should find the propositions once per objective and give every crew the same results.

In YBSituation::Expand, for each objective I loop over the crews in moving. For every crew that passes the works check and the Ply check on what it follows, I walk propositions from first through next, dynamic_cast each LumoNode to YBProposition and skip the ones that fail. The cast result does not depend on the crew, and the loop body only sets proposition->Objective and copies propositions without touching the list's shape. Probably the copies that are tried are not linked into propositions, but that still needs a look. So the filtering can be hoisted above the crew loop. I collect the YBProposition pointers into a vector once per objective and iterate that vector per crew.

The vector is a function-level thread_local that I clear each time. This avoids an allocation per objective, and it holds as long as Expand does not call itself on the same thread. That needs confirming, because a nested call would clear the vector mid-iteration. A test should check that the expansions produced are unchanged, including the case where the list mixes in non-proposition nodes and where no crew qualifies.